The coming-events report numbers each listed line by its position in the whole event list. When unreported entries come first, the numbers have gaps, such as 1, 3, 4. Listed lines should be numbered 1, 2, 3 in order, and the notification should use the same numbering.

In Build_Coming_Events_Report, a position counter goes up for every entry in inputs.List->Entries(), including entries that Is_Reported rejects. That counter is what goes to Report_Entry_Line. So an entry listed because of its own lead, such as a wedding anniversary 30 days off, ends up numbered after nearer entries that were skipped, and the numbers jump. The loop already keeps found, which goes up only for reported entries. Passing found after it is incremented gives 1-based numbers without gaps, so I can drop position completely rather than keep two counters.

Make_Coming_Events_Notification numbers its lines to match the report, so it needs the same change, probably using its running Entries count. The tests have to change too. The test asserting "1." and "3." becomes wrong. The own-lead test should expect 1, 2, 3. The highlight test should fill earlier slots with reported entries so that Position is still the line's number.